When English "Label: value" lines are translated into Korean, the label and a noun value should both be said bare on each side of the colon. Examples are version, author, license and warning lines. The result should read "버전: 2.1" and "저작자: John Smith", with no particle attached. I want this pinned so field lines stay natural in the CDI mode output.

The SentenceTable tests check rows of English input against expected Korean output, using ExpectRowsInMode with the "CDI" mode. None of them covers a colon-separated field. That shape is common in package metadata and messages, and it is exactly where a particle like 은/는 or 이/가 could wrongly attach to the label or to a bare noun value. I'm adding a test that says the label and a noun value are names and take no particle. The cases need some spread. A numeric value, "2.1", should pass through as is. A proper name, "John Smith", should stay untranslated. An identifier, "GPL-2+", should also stay untouched.

I also want one case where the value is a full sentence, "the disk is full.". That one must still get normal clause handling, so the particle on 디스크가 and the polite ending stay. This guards against a fix that strips every particle after a colon. If the translator doesn't produce these yet, the labeling logic probably needs a look too.